On Linux, when a worker thread overflows its stack, the crash handler cannot run for that thread, so no crash report is written. Such crashes should still leave their report, and the test harness must be able to exercise that scenario by starting the crash program in different modes.

RunCrashProgram in the test helper builds a command line from the crash program path and the folder only, runs it with std::system, then collects the CVNSvc-* files in the folder. It has no way to ask the crash program for a particular kind of crash. The platform fix gives each thread its own alternate signal stack. A new test needs the crash program to crash through an endless recursion on a worker thread, so the helper has to pass a mode such as "overflow" as a second argument. I add an optional mode string, defaulted to empty in the header so existing callers are unaffected. The mode is appended unquoted, like the folder, and only when it is non-empty.

The crash program itself must probably learn to read that argument; that still needs a look. The new POSIX test should pin down that the process exits with 128 + SIGSEGV, that exactly one report file is written, and that the walk in it holds 54 frames.